When the pointer sits halfway between two rings in the orrery, the ring it picks should always be the inner one. Today floating-point rounding can make the outer ring look a hair nearer, so which ring gets picked flips unpredictably at the midpoint.

Right now ringAt walks the four rings from inner to outer. It keeps a ring when its distance |d − ringRadius(ring)| is strictly below bestDistance, which starts at the tolerance. The comment claims this "strictly nearer" test lets the inner ring keep equal ties. But two distances that are equal in exact arithmetic are seldom equal after float subtraction. At the midpoint the outer ring's distance can come out a few ulps smaller, and then it wins. I want the outer ring to replace the current best only when it is nearer by a real margin, a small fixed value of about 1e-3 units.

With the margin, bestDistance can no longer hold the tolerance bound. So the first candidate has to be checked against the tolerance on its own terms: distance < tolerance, and either no ring has been picked yet (best < 0) or distance < bestDistance − margin. Rings that lie truly nearer still win, because their distance differs by far more than the margin. A test should place the pointer exactly halfway between two adjacent rings and expect the inner ring. It should also check that a point just past the margin toward the outer ring selects the outer ring, and that a point outside the tolerance returns no ring.